The function basket beside the step 2 tree only looks like it works. Its toolbar, its list of selected functions and opening or saving .kfl lists are not wired up, and the steps sit in a hidden table that is never shown. Users need a basket that actually keeps and edits the chosen steps and loads and saves list files.

Today the Step2Page constructor builds Ltray, a QTreeWidget parented to pLSelectedFunctions. It has a "Selected Functions" column plus nine "Parameter N" columns with fixed twip widths, and it is hidden straight away. Its header comment calls it the step table, never shown. It acts only as a place to hold data. Bringing the basket to life around that widget would tie the step data to a UI control nobody sees. I would rather keep the steps in a plain model that is owned by a controller, and keep LSelectedFunctions as the visible list. So I am dropping Ltray from the page and its header. The header comment will say the steps live in FunctionBasket.

The controller gets created in fBatch::connectHandlers with the step 2 frame, the step 2 controller, the workbench, the services and the common dialog. It is declared last, and its comment says that is so it goes before the step 2 controller it works with. The list file filters switch to the common dialog's "Description|pattern" form. Anything else that still reads Ltray needs a look. Tests should pin down that adding, removing, reordering, clearing, opening and saving keep the list and the steps in step. They should also cover a handler the user sets off during DoEvents, which the fake pending events can now run.